Each fuzz target carries its own copy of the rule-checking helpers that print "broken rule: ..." to stderr and abort. The copies can drift apart, and every new target has to copy them again. The fuzz targets should share one definition so that failures are reported the same way everywhere.

The frame numbering fuzz target defines `broken`, which prints "broken rule: %s" to stderr and calls `std::abort`. It also defines `expect`, which calls `broken` when the condition is false. The CLI words target has the same pair, word for word, inside an anonymous namespace. The duplication is why the cstdio and cstdlib includes are there in both files. I am moving both helpers into a shared header in a `fuzz` namespace, which is the shared rules header under tests/fuzz, and pulling them back in with using-declarations. That way the existing call sites stay unchanged. This keeps the change small, and I prefer it to renaming every call to `fuzz::expect`.

The numbering target only calls `expect`, so it needs only that one using-declaration. The CLI target also calls `broken` directly, so it needs both. With the helpers gone, both files can drop cstdio and cstdlib. The header must keep `broken` as [[noreturn]], otherwise paths that depend on it would start producing warnings. It also has to include what it uses. The fuzz build targets will probably need the header added to their dependencies. To check, a failing rule should still print the same message and abort.